The sign-in and session code builds and runs its own SQL against the user, machine, sign-in attempt, session, customer account and representative tables, mixed in with the sign-in rules. The same habit runs through the rest of the order server: demo data generation and price calculation also carry raw SQL. I want the database access for accounts and sessions kept apart from the sign-in policy. The table layout should then be known in one place and the rules should read clearly. Sign-in, rate limiting, session handling and password rehashing must behave exactly as they do now.

Today each step in this file prepares, binds and reads its own statement. `userOfMachine` joins `kullanici_makine` to `kullanici`, fills a local `MachineUser` from eight columns with COALESCE defaults, and orders by SIRANO. `reserveAttempt` runs inside `db.transaction`. It prunes `giris_denemesi` older than the window, with a floor of 60 seconds. It counts failures for the machine, user and address since the last success. It counts the attempts from the address over the last minute, both in total and for this user, and then inserts a new attempt row. `createSession` purges expired `oturum` rows, inserts the new one with a per-computer SIRA sequence, and trims the sessions beyond the configured cap. `fillAccount`, the stale-hash update, `findSession` and `endSessionsOf` each carry their own query as well. The policy, meaning which limit throws `kTooManyAttempts` or `kTooManySignIns`, which user is chosen and whether a non-staff session without an account is rejected, is hard to pick out from the column indexes around it.

The other parts of the server are moving the same way. Demo generation and stock pricing are getting store modules for catalogue and order data, so accounts and sessions get their own account store. I am not keeping the SQL inline, and I am not adding a generic query helper, because then the column lists and their meaning would still sit in every caller. Small named store functions that return plain structs fit what the other files are doing. `MachineUser` moves into the store, and a using-declaration lets this file keep its name.

The line between the two layers matters. The store returns data and performs writes. Every decision stays here. That covers the comparisons against `limit`, `perAddress` and `perUserAddress`, the fallback to some user when the typed name does not match, the `isStaff`/`carino` check in `findSession`, and the rule that a user's own representative beats the account's. The `max(window, 60)` floor and the `now - 60` minute are computed here and passed in, so the store does not learn about settings. The session cap is read through `settingInt` in this file and handed to the store call.

Some edge cases need care. The store calls inside `reserveAttempt` and `createSession` must still run inside the same `db.transaction` lambda on the same `db`, so that the check-then-insert and the purge-insert-trim stay atomic. The failure count must keep its meaning of failures since the last success, not failures in the window overall. The rehash update must still be guarded on the old hash, so a password changed in between is not overwritten. The machine's users must still come back in SIRANO order, because when no name matches, the fallback picks the first user. The COALESCE defaults for CARINO and SATICINO must survive, or `fillAccount` and `findSession` would see different values for NULLs.

The new store needs everything this file now asks of it, along with a representative insert and whatever else the demo generator calls. The build must compile and link the new store sources. I still need to check whether any other file runs queries against `oturum` or `giris_denemesi` directly and should move to the store as well.

Tests should pin down the behaviour, not the structure. One set should cover the lockout after repeated failures and its reset after a success, and the per-address and per-user-per-address rate limits. Another should cover the session cap dropping the oldest sessions on one computer and the rejection of expired sessions and inactive users. The last set should cover the fallback user when the typed name is unknown, the rehash of stale password hashes, and the filling of account and representative fields, including a representative taken from the account when the user has none.